Today the editor dialogs, such as the keel-position dialog, take the raw board and set its Modified flag themselves. They should work through the open document, so that marking it as changed goes through one place. The headers also need to follow the new layout of the project's folders.

TKOrg_f is built from a TBoard reference and passes it on to ScalarDialog. On OK, when something has changed, the base class writes Board.Modified = true itself. That ties every scalar editor to the model's flag. Any notice a document would want to give, such as a title mark or an undo state, is skipped. The fix belongs in the base class. ScalarDialog takes a DoorDocument, keeps it as Document, and still gets Board from document.Board(), so the field code in the derived dialogs keeps reading and writing Board unchanged. OKBtnClick then calls Document.MarkModified(). Only the constructor signatures of TKOrg_f and its siblings change.

TKOrg_f's header and .cpp both need the new signature. The call sites that build these dialogs probably need a look, so they can pass the document. The include paths move as well: the local headers lose their "editors/" and "shell/" prefixes, and NumberText now sits under "numbers/". A test should confirm that pressing OK after an edit marks the document modified, and that pressing OK with no edit leaves it clean.